A service reply whose [Interface] Address does not parse as an IP address is still accepted as a valid WireGuard configuration. The connect step then waits for an address that can never appear on any interface and only gives up at its timeout. Fuzzing turned up such a reply. The validator should refuse a configuration unless an Interface address actually parses. The address the connect step waits for should be read from the configuration the same way the validator reads it, so the two can never disagree about which address the tunnel is known by.

Today `isConfiguration` walks the text line by line. It strips comments, tracks the current section, and for an Interface `address` key it sets `address = !value.isEmpty()`. Any non-empty value passes, and a later Address line overwrites what an earlier one decided. `tunnelAddress` reads the text a different way. It uses a multiline, case-insensitive regex for the first line starting with `Address =`, whatever section it sits in. It splits that one value on commas, prefers the first IPv4 host, and otherwise takes the first host that parses. If nothing in that single line parses, it returns an empty string, even when a later Address line would have given a usable address.

So the validator and the reader can disagree. A value like `10.66.1}&.150/32` is non-empty, so it validates. `QHostAddress` rejects it, so `tunnelAddress` comes back empty and the connect step waits for nothing until it times out. The fix belongs in the validator: it should count an address as present only if it parses. The reader and the validator should also share one definition of "the address".

I'll move the parsing that is now inside `tunnelAddress`, the comma split, dropping the prefix after `/`, IPv4 first and then the first other parsed host, into a helper in the anonymous namespace. Both functions will call it. I'll also lift the two `static` regexes out of `isConfiguration` into accessor functions, and pull the comment-stripping and trimming into a small helper. Then `tunnelAddress` can walk the lines exactly as `isConfiguration` does. It will honour section headers and only look at the `address` key inside `[Interface]`, matched case-insensitively through `toLower()` as the validator already does. I prefer this to patching the old whole-text regex. That regex ignored sections and stopped at the first match, and a second ad-hoc reading would just drift again.

Within one Address line the choice stays the same: IPv4 first, since every tunnel of the service has one, otherwise the first other address. Across lines the reader returns the first Interface Address line that yields something. In the validator I'll make it `address = address || !preferredAddress(value).isEmpty()`, so any parsable Interface address counts. Then whenever `isConfiguration` accepts, `tunnelAddress` finds something. An IPv6-only Address still counts. Blank and comment-only lines become empty after stripping, match neither regex, and are skipped. Trailing carriage returns are removed by `trimmed()`. An Address line in a `[Peer]` section, or before any section, will no longer be picked up by `tunnelAddress`. The validator refuses a setting that comes before any section anyway.

The header comments need updating. `isConfiguration` should say the address must parse. `tunnelAddress` should say it returns the first Interface address that parses, without its prefix length, with IPv4 preferred within one Address line. Callers of `tunnelAddress` still get an empty string when nothing parses. That now only happens for text the validator would refuse, but the callers probably deserve a look to confirm they validate first.

For tests, I'll add a row to `configurationValidation_data` that uses the fuzzed value `10.66.1}&.150/32` as the address and expects refusal. The existing "no address" row should keep failing. It would also be worth pinning down that `tunnelAddress` returns the IPv4 entry from a mixed IPv4/IPv6 line, strips the prefix length, skips an unparsable first Address line for a later good one, and ignores Address-like keys outside `[Interface]`.